Connecting to a Firebird server database repeats the same connection setup in two places: the real connection in TDM::ConecteazaLaServer and the connection check in VerificaLegatura. The check should set up its connection exactly as the real one does, so the two cannot drift apart.

Today TDM::ConecteazaLaServer and VerificaLegatura each copy six calls onto a QIBASE QSqlDatabase. Those calls set the host name from Server, the port from Port, the database name from Cale, the user name from Utilizator and the password from Parola, and set the connect option ISC_DPB_LC_CTYPE=UTF8. The copies match now. If someone later adds an option or changes the character set in only one place, the check could pass on settings the real connection no longer uses. I want one free function next to TBazaDeDate that takes the connection by reference and the database description, declared in the header with a forward-declared QSqlDatabase so the header does not pull in QtSql.

I am not putting it in TDM as a member. VerificaLegatura works on a temporary, named connection outside TDM, so a free function fits both callers. Behaviour should stay identical: same values, same order, open and close still done by each caller. Other places that build QIBASE connections by hand still need a search. A test should check that a connection set up this way carries Server, Port, Cale, Utilizator, Parola and the UTF8 connect option.